A game that makes a borderless pop-up window exactly cover the screen, expecting full screen, still gets an ordinary SDL window. GetDeviceCaps also always reports the desktop's size and refresh rate. Such windows should become real full-screen windows, using the exclusive mode when a non-desktop display mode is chosen.

Right now the window code only resizes the SDL window to the client size. The GDI side reads the desktop mode through SDL_GetDesktopDisplayMode for display 0, and ChangeDisplaySettingsA is a stub that always reports success. Nothing connects a display's chosen mode to a window that covers that display. I am declaring two helpers in this internal header. One, DisplayCurrentMode, reports a display's current mode and returns false when there is none. The other, FullScreenPlacement, tells whether a client rectangle covers a display in its full-screen mode, and whether that mode is the desktop's own, along with the refresh rate. Both the sync code and GetDeviceCaps can then share one source of truth, instead of each querying SDL directly. The display-mode logic probably moves to a display module that also takes over ChangeDisplaySettingsA.

In SdlWindowSync, only visible pop-ups without a full caption count as full screen. A window that matches the desktop mode gets SDL_WINDOW_FULLSCREEN_DESKTOP. Any other mode gets SDL_WINDOW_FULLSCREEN, after a call to SDL_SetWindowDisplayMode. If entering full screen fails, the code still returns without the normal resize. ShowWindow also has to sync the first time a window becomes visible. Tests should pin down three cases: a covering pop-up maps to each SDL flag, a captioned window never goes full screen, and GetDeviceCaps falls back to 1024×768 at 60 when no mode is known.